When the main window is resized across the width where the page switches between the scaled view and the plain one, any dialog the page has open stops being visible. This affects the feedback form and the delete question alike. The dialog still counts as open, but the user cannot see it, cannot finish typing, and cannot answer it, so the text already typed is effectively lost and the question hangs. Open dialogs should stay on screen through every such crossing, in either direction. They should keep what was typed and keep the focus on the control that had it.

When the window changes width, the page's content either moves into a graphics scene and is drawn scaled, or moves out of it and is shown directly. A dialog whose parent lies in that content does not move with it in a useful way. Inside the scene it is a widget of its own proxy. Outside the scene it is a separate window over the page. After a crossing it stays open, but either its proxy has gone along with the content's or it is a window sitting beside the scene. Either way it is on no screen. Its isVisible() can still be true, so nothing notices the problem.

The fix belongs in the scaling view. Just before the content moves, I collect the shown top-level widgets of type Dialog or Window whose parent is inside the holder, along with the widget each had focused and whether it held the application focus. Pop-ups are left out, because an open drop-down closes on resize anyway. After the move, each collected dialog is shown again wherever the content now is.

Focus needs its own care. A dialog that has just become a widget of the scene needs its proxy made the scene's active panel and its control focused. The view's window may only become active later, because a moment ago the dialog was a window of its own. In that case I wait for the view's FocusIn and queue the hand-back. Queuing lets it run after the view's own handling, which would otherwise return scene focus to whichever item had it last.

I could instead close dialogs on a crossing, but that throws away typed feedback. It would also force the delete question's pending task to resolve without the user having answered it. Keeping every dialog a real window in both modes is another option, but probably it would then not sit scaled over the scaled page. So reshowing is the better route.

The test needs a real meaning of "on screen", since isVisible() alone is exactly what fails to catch the problem. For a dialog that has a graphics proxy, the proxy must be visible and in a scene, and at least one of that scene's views must be visible inside a visible window. Otherwise the dialog must be a window whose window handle is visible and exposed.

The test is data-driven over a list of widths, where the first width is where the dialog opens. Each row also says whether to use the feedback form or the confirm-delete question. The cases cover going from 2600 down to 1300 and back, going from 2600 to 1920, and going from 1300 into 1000 and then out to 1920. For the question, they cover 1000 to 1920 and back, and 2600 to 1300. The feedback form is opened from the sendFeedback control with Space, and text is typed into feedbackField. The question is opened with ConfirmDeleteDialog::ask, and the no button is focused.

After each resize, the test waits until the layer's isScaled() agrees with whether logicalSizeFor gives a scale other than 1.0. Then it checks that the dialog still exists, is on screen, and has the same control focused. For the feedback form, it types more text and checks that the field holds everything typed so far. At the end, Escape must close the dialog, and the question's answer must come back false.